Scenes with nested glass can take a very long time to render, and at high trace-depth settings they effectively hang. Each refractive surface spawns more rays, so one pixel sample can branch into tens of thousands of rays. I want a per-sample cap on the work so these scenes finish in reasonable time. Images of ordinary scenes must not change.

Today rt_trace stops only when t.level reaches f.max_level or when ray.weight falls below kRtMinWeight. Nested glass defeats both. Each hit can send out a reflected and a refracted ray, so the count grows exponentially with depth. Weights also stay high through clear glass. The depth limit caps how deep the tree goes, not how wide. My plan is a per-sample ray budget on RtThread, next to level. trace_pixel resets it to kRtRayBudget (64) along with level. rt_trace returns black once the budget is used up and decrements it on every ray it accepts, the primary ray included.

Lowering max_level would change ordinary images and would still let the tree branch. The budget instead counts rays across the whole tree, so a sample that only bounces a few times never reaches it. I still need to check that no other entry point calls rt_trace without first resetting the budget, such as the halo code or other sampling paths. The shadow rework in the same header also replaces RtShadowHit with RtObjectHit from the slab header, so shadow_hits takes that type. A good test renders a deeply nested glass scene and asserts that it finishes and that no sample traces more than 64 rays. A simple scene should render exactly as before.